Screen readers give a poor account of two widgets. A progress bar counts thousandths of a file, so a screen reader reads the raw count, or a share that means nothing, instead of how far the work has come in percent. The reader also says nothing as the fill grows. A splitter's handle comes across on Linux with a role screen readers do not know, so users hear an unknown element between the panes. Progress should be spoken as a whole percentage from 0 to 100 and announced when that percentage changes. The splitter handle should be reported as the separator it is.

The accessibility factory in this file already gives special roles to a few of the program's widgets. The radio area becomes a grouping, and widgets carrying the role property get the window, dialog or alert role. Everything else falls through to Qt's own interfaces. For a QProgressBar that means the stock value interface, which reports the bar's raw value and maximum. Our bars count thousandths of a file, so the numbers a screen reader gets are the wrong unit. A QSplitterHandle falls to Qt's default too. On Linux that default is a grip role the screen readers do not know, and the handle is really just the line between panes.

For the bar I want a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. It answers interface_cast for ValueInterface and reports a current value in whole percent, a minimum of 0, a maximum of 100 and a step of 1. The Value text should be the percentage formatted through QLocale with " %" after it, so German users hear their own number formatting. setCurrentValue does nothing, because a progress bar is not something the user sets. I could instead rescale each bar's range to 0–100. I won't: that would throw away the precision of the fill and touch every caller. Translating only at the accessibility layer keeps the widget as it is.

The percentage arithmetic belongs in one function in the internal namespace, ProgressSharePercent, declared in the internal header, so the interface, the announcer and tests all agree. It takes the span as maximum minus minimum in int64_t, because int minus int can overflow at the extremes. A span of zero or less yields 0; that covers an empty range and the busy indicator Qt shows when minimum and maximum are both 0. The done amount is value minus minimum in int64_t, times 100, divided by the span and clamped to 0–100. The clamp matters because a value below the minimum gives a negative share. Integer division truncates, so 99.9% reads as 99 until the work is really finished.

Announcing needs care not to flood the reader. Updating per thousandth would fire a thousand events per file. So AnnounceProgressShare stores the last spoken share in a dynamic property on the bar. It returns early when the property is valid and equal to the new share, and otherwise records the share. The isValid check lets the first call, even at 0, record and announce. The property is updated even when no screen reader is active, so one that starts later does not get a stale burst. The event itself is a QAccessibleValueChangeEvent carrying the share, sent only when QAccessible::isActive(). Callers that set bar values still need to call the announcer after each update; that wiring is elsewhere and needs a look wherever progress is driven.

The splitter handle needs only a plain QAccessibleWidget with the Separator role. The factory checks it with qobject_cast before the role property lookup, since handles never carry that property. The progress check also comes before the role property check; I expect bars don't carry that property either. The new includes follow from this: QProgressBar, QSplitter, QLocale, algorithm for std::clamp and cstdint.

Tests should pin ProgressSharePercent at the edges: a zero span, a reversed range, a value below the minimum, full, and a mid value that truncates. They should also check that a bar's accessible interface reports ProgressBar, a maximum of 100 and the percent text. Announcing the same share twice should emit one event, and a splitter handle's role should be Separator.